Building a report can now be refused, for example when the entered data cannot produce a valid report. The report benchmark ignores that and goes on timing composition. If setup fails, the benchmark should visibly report an error instead of quietly measuring a meaningless run.

Bericht_erstellen now returns an optional report. The callers show this: the preview refuses, printing returns Druckausgang::verweigert, and the command-line tool exits with the last message from the Aufzeichnung. The benchmark calls it once as setup with a recorder and the example form. It throws the result away and then times Bericht_zusammenstellen in a loop. If the example form ever stops yielding a report, the timing would carry on without any sign that setup failed.

The smallest fix is to test the returned value and call state.SkipWithError with a short text when it is empty. I would rather keep the benchmark running than assert or abort, because that leaves the other benchmarks unaffected. I still need to check how this benchmark library treats the loop after SkipWithError. Nothing else in this file needs to change. A test should confirm that Beispiel still produces a report, so the benchmark is not skipped in normal runs.